The test ShedDownloadsLeaveNothingInTheKernel checks whether the server's shed downloads leave anything in the kernel. Today it reads machine-wide counters: orphans and TCP memory pages. Any other TCP traffic on the host moves those counters, so the thresholds it compares against are loose guesses. The test can fail when other activity is heavy, and it can pass when a few sockets really do stay behind. I want the test to count only the server's own connections on its port. It should require that none stays behind, neither orphaned nor holding queued data. When it fails, it should say how much is still queued.

Right now the test snapshots `tcpUse()` before starting the server. That function reads "orphan" and "mem" out of /proc/net/sockstat. After the stalled clients whose sockets the server still holds are closed, the test polls until orphans grow by less than `kShed / 2` and pages grow by less than `kShed * 16`. Both counters cover the whole machine, or at least the whole namespace. Every unrelated connection adds noise, which is why the bounds are half the shed count and a guessed page budget. So the test cannot actually say "nothing". It can only say "not much more than before", and a noisy host can still break it.

The file already has `serverSockets(port)`, which parses /proc/net/tcp. It keys each entry by the client's port and records whether an inode holds it. It filters to the server's local port and drops the listener (state 0x0a). That is exactly the scope I want, so the plan is to extend it instead of searching for a better global counter. /proc/net/tcp also carries the tx and rx queue sizes in the field right after the state, as two hex numbers joined by a colon. I switch that field from skipped to parsed with `%lx:%lx`, and the match count rises from 5 to 7. The map's value becomes a small struct holding `held` and `queued` (tx plus rx). The closing predicate in the test then reads `.held` instead of the bare bool.

With both fields in hand, the assertion can be strict. After the closes, poll until `serverSockets(port)` comes back empty. An orphan still queuing data would show up as an entry with inode 0. A socket a process still holds would show up too. Both are failures, which is what "the kernel keeps nothing of them" means. If something does remain, I sum the queued bytes of the leftovers into the failure message. That keeps the memory side of the old check visible without counting pages.

The edge case is TIME_WAIT. A connection the server closes cleanly can sit in state 0x06 for a while. It queues nothing and has no process behind it, so it would look like a leftover and make the test wait or fail for no reason. I exclude 0x06 alongside 0x0a in the parser and say so in the comment. This changes `serverSockets` for its existing caller as well. That caller only looks up ports of stalled clients, whose sockets are established, so dropping TIME_WAIT entries should not matter there, though it is worth a glance. Other states such as FIN_WAIT or CLOSE stay in the map. A reset connection should not linger in them, and if one does, that is a real leftover.

The clients in `stalled_` keep their ends open, and that is intended. Their sockets have the server's port as the remote end, not the local one, so the `local == port` filter already leaves them out. I also remove the `before` snapshot and its `ASSERT_GE(before.pages, 0)`, and delete `TcpUse`/`tcpUse()` entirely, since nothing else should need them.

What the test should pin down is simple. Within the `whileWaiting` window, no socket on the server's port is left except the listener and TIME_WAIT. If that fails, the message reports how many bytes were still queued. The comment above the test is updated to say it counts only the server's port, and how that relates to what sockstat reports.